When creating a new catalogue database fails, the failure path closes the connection and tells the archive library there is no connection, although the library was never given this one. It should close quietly instead. Separately, server error messages that are not UTF-8 come out garbled and should read correctly.

Right now closeCatalogueConnection ends with setMsc(nullptr) whenever a connection is open, so every close of an open connection hands "no connection" to the archive library. createCatalogueDatabase runs its statements on a connection the library never received. When SQL_CREATE_DATABASE fails, or mysql_select_db fails, it still calls that close, and the library gets a change it had no reason to see. The simplest fix is a tellLibrary parameter that defaults to true. Existing callers keep their behaviour, and the two failure paths in createCatalogueDatabase pass false with a comment explaining why. I prefer this to a second close function because it keeps the null check and the mysql_close call in one place.

catalogueErrorText currently decodes mysql_error with QString::fromUtf8. The connection speaks latin1, though, and the server's own messages are Latin-1, so non-ASCII characters get mangled. I'll route it through the shared fromServerText helper, which uses UTF-8 when the bytes are valid and Windows-1252 otherwise, and update the header comment to say so. A test should check that a byte like 0xE9 decodes to é, that valid UTF-8 passes through unchanged, and that closing with false leaves the library's handle alone.